The game can only be played with the mouse. Players want to use the keyboard: arrow keys to move a visible cursor between places, plus keys to act, start a new game, cancel, and switch colour count or icon set. The check box should show the icon set actually in play, however it was chosen.

Right now the window code only handles mouse buttons, and the check box keeps its own boxChecked flag that flips on each click. Once a key can change the icon set, that flag drifts from the real state. So I read the mark from sportset % 2 and drop the flag. For the keys, I map a fixed set of SDL keycodes to game Keys. Anything with Alt, Ctrl or GUI held is left alone, except Ctrl+Q, which quits. Places need a cursor ring. The cursor code decides where the ring goes and what grey it is, and is passed a callback that draws it.

The drawing module needs a primitive for that callback: a one-pixel frame along the inside of a rectangle, in one grey level. I build it from four fill calls (top row, bottom row, left column, right column) rather than adding outline logic to the cursor module. That keeps SDL surfaces out of the cursor code. The corners get painted twice, which does no harm. I declare it in the header next to drawCheckBox. A test should check that only the border pixels change. It should also check that the bottom and right edges land at y + h - 1 and x + w - 1, not one pixel outside.